Checking whether a stream holds the raw data container means reading its first bytes by hand and rewinding, and that same code is copied into the splat material texture loader and the async texture loader. Detection should live in one place, so the loaders stay consistent.

Right now SplatMaterial::load_texture calls a file-local read_signature helper. It reads up to four bytes with do_read, loops on short reads, stops at end of stream, trims the string to what it got and seeks back to the beginning. It then hands the string to RawData::detect_signature. Texture2D::AsyncLoader carries an inline copy of the same loop. Two copies can drift, and the hardcoded 4 only matches the magic by coincidence. So I want RawData itself to offer a detect that takes an IO::Seekable, sizes the buffer from sizeof(magic), and returns detect_signature of the bytes. Keeping detect_signature means callers that already hold bytes still work.

Both loaders then call the new method, and read_signature goes away. The header needs a forward declaration of IO::Seekable. Tests should cover a short stream that ends before the magic is complete, which should return false. They should also check that the stream is back at offset 0 after both a match and a mismatch, so that the following open_io or fallback decoder still reads from the start.